Loading a recording runs behind a progress dialog, and the prompts raised during the load cause trouble. Notices, warnings and errors pop up one by one in the middle of the load, and a question can open beneath or beside the progress dialog. A question the user has already answered before the load started, such as whether to go on with a long recording, can also be asked a second time. Notices should wait until the load ends and then appear in order. Questions the user already answered should not come back. Any question that still needs the user should appear on its own, with the progress dialog out of the way.

Today the only way background work reaches the user is `ForwardingPrompts`. Its `OnWindowThread` template runs the work directly when there is no application or when the caller is already on the application's thread. Otherwise it sends the work to that thread with `Qt::BlockingQueuedConnection`, keeps any exception, and rethrows it on the calling thread. Every prompt passes straight through that way. For a load, that means each `Inform`, `Warn` or `Error` opens a box at once over the progress dialog, and each question is asked again even when the answer is already known.

I want a second forwarding type for the load. It collects the non-question prompts (`Inform`, `Warn`, `Error`, `Beep`) as kind and text pairs under a mutex, because the loading thread adds them while the window thread may later take them. `Replay` swaps the list out under the lock and then sends each one to the target in order. It calls the target outside the lock so a modal box never holds the mutex, and it should be called on the window thread once the load is over. `AskYesNo` and `AskOkCancel` first look the text up in a list of questions answered up front. If the text is there, they return that answer and the target never sees the question. If not, they ask the target on the window thread, and so do the two file pickers.

To avoid copying the blocking-invoke code, I am moving it out of the template into a free `RunOnWindowThread` that takes a `std::function<void()>`. `ForwardingPrompts::OnWindowThread` becomes a thin forward to it, so its behaviour stays the same. Passing a lambda that captures by reference through `std::function` is fine here because the call blocks until the work is done. I could instead have put the new behaviour into `ForwardingPrompts` behind flags. But queuing and pre-answering only make sense for a load, and keeping it separate leaves the other users of `ForwardingPrompts` untouched.

The progress dialog has to step aside while a real question is open. The new type therefore takes optional `hide` and `show` callbacks, and its `AskOnWindowThread` calls `hide_` before the work and `show_` after it, both on the window thread. If the target throws, `show_` still runs before the exception is rethrown, so the dialog is never left hidden. `RunOnWindowThread` then carries the exception back to the loading thread as before. Either callback may be empty. The lookup of pre-answered questions reads `answered_` without the lock, which is fine because it is only set in the constructor. Matching is exact on the whole text, so the caller has to pass the same string the loading code asks with. A `Beep` is stored with empty text.

There is more to change elsewhere. The header has to declare the new class and its kind enum, and probably `RunOnWindowThread`. `MainWindow` probably needs to build one of these for each load, passing the long-recording answer and callbacks that hide and show the load progress dialog, and then call `Replay` when the load ends or is cancelled. That wiring still needs a careful look.

Tests should check four things. Notices stay out of the target until `Replay`, and then arrive in their original order with the beeps counted. A pre-answered question never reaches the target. An unanswered question does reach it, and while it is being asked the progress dialog is hidden and comes back afterwards. The test prompts' `onPrompt` hook, which runs before each prompt is answered, is the place to check the window stack at that moment. Finally, when the target throws, `show` still runs and the exception reaches the caller.